Today a tool that connects to the trace monitor is served before it logs in. It can send requests, it affects which trace messages are produced, and it is sent trace traffic. Only a tool that has logged in should get answers, receive messages or influence filtering.

A monitor listening on a non-loopback address should also log a warning once at startup, since its login is the same everywhere.

When the program ends, a logged-in tool should receive every message up to the last one. Today the connection can be reset and the tool loses what it had not yet read.

At the moment `HandleRequest` dispatches on the request code without ever consulting `m_bLoggedIn`. Every request gets handled whether or not a login came first. `SendTraceMessage` sends to any session that passes its filters. `CVelTraceServerContainer::GetNameMask` ORs in the mask of every session whose connection is `TCPIP_STATE_CONNECTED`. The result is that an unauthenticated connection, or filters left over from an earlier tool on the same slot, still decide what is traced. At teardown the container destructor goes straight to `ShutdownSessions`. The tool's acknowledgements may still be unread on our side at that point, so closing probably resets the connection and the tool drops whatever it had not yet read, including the final lines of a run.

For requests before login, I ignore them without replying rather than sending an error. A tool that never sends the login then learns nothing and changes nothing. I trace a single WARNING per connection, guarded by an atomic exchange on a new flag, which I clear in `OnConnectionChanged` next to `m_bLoggedIn` so the next tool gets its own warning. `SendTraceMessage` returns early when not logged in. `GetNameMask` in the container also requires `IsLoggedIn()`, so filters a session kept from a previous tool cannot count.

The listening warning is judged by the address the socket actually bound, not the configured string. That way "localhost" resolves and stays quiet, and 0.0.0.0 is judged as it is. I ask session 0 for `GetLocalAddress`. With no session at all (zero connections) or a failed lookup, nothing is listening and nothing is warned. Any IPv4 address whose top byte is 127 counts as loopback, which covers 127.0.0.2 too. The message names the configured address and says the monitor login is fixed and the same for every installation. It is emitted once, from the constructor, after `Arm()`.

For the orderly end I considered simply closing sessions after a sleep, but that does not fix the reset. Instead each logged-in session ends only its sending side, so the tool reads everything and then sees the end. Whatever the tool still sends, mostly acknowledgements, is read and dropped up to a byte cap. Past the cap the connection is dropped. `BeginEnding` resets an event, sets `m_bEnding`, and calls `EndSending` bounded by a second. It returns false when nothing is connected. `OnConnectionChanged` signals the event on disconnect while ending. `WaitEnded` checks the state both before and after waiting, because the disconnect can arrive before the wait starts. Before any of this, `StopArming` must run. Otherwise a slot that re-listens would accept a new tool that then waits for nothing. Tools that never logged in were sent nothing and are skipped, so they cannot hold up the end. All waits share one deadline, `END_DRAIN_MS`, so program exit is delayed by at most that in total, not per tool.

The header needs the new members and constants. `m_bEnding` is atomic, since it is set from the destructor's thread and read by the receive thread. The byte counter is touched only on the receive thread. `OnDataReceived` checks ending before processing. The includes for `inet_pton`/`ntohl` are new.

Tests must change with this. The scripted tool must log in by default, with a mode that skips the login to check that early requests get no reply and no messages. A case table should pin the warning: 127.0.0.1, 127.0.0.2 and localhost stay silent, 0.0.0.0 warns exactly once, and 0.0.0.0 with zero connections stays silent. A batch test with a real child run should verify that the tool receives every line including the last, with prompt and with late acknowledgements, and that the connection ends without a reset.